Opening the samples folder or a web address fails in some cases. Today the program hands the raw text to a platform command such as xdg-open, open or explorer. A program folder whose name contains characters like # or % can then open the wrong place or nothing at all. Folders and web links should open through the desktop's own handler, so that every character in a folder name counts as part of that name. When the desktop cannot open a web address, the user should get a clear error.

Right now OpenUrl and OpenFolder both call startDetached with a command chosen per platform: explorer, open or xdg-open. The address or path goes to it as a plain argument. That command then reads the string as it sees fit. A folder named "Tools #2 (100%)" can be taken as a URL with a fragment or with percent escapes, so the wrong folder opens. The only check is whether the process started, never whether anything opened. The cleaner fix is to build a QUrl myself and hand it to QDesktopServices::openUrl. I would not escape the path for each opener, because that keeps three platform quirks alive. For a folder I use QUrl::fromLocalFile on the path after QDir::fromNativeSeparators, so a blank, # or % stays part of the name. For a web address I parse it in StrictMode, and a false return throws RuntimeError with a message that no longer names a program. OpenFolder still ignores failure.

The test hook has to change shape too. Instead of recording program and arguments, it receives the QUrl, so the test fixture's recorder now stores the opened URLs. The header no longer needs QStringList; a forward declaration of QUrl is enough. The samples test should check that each opened address has the file scheme and that toLocalFile gives back the program folder plus "/Samples/". It should do this for a plain folder, one with blanks, and one with # and %.